Two write failures can damage files the CLI is asked to replace. The first is a writable file in a folder that takes no new files. It is written in place and emptied before the run starts, so a refused run, a killed run or a full disk leaves it empty or cut short. The second is a reader that goes away early, which kills the run with a signal. Both should be plain write errors with exit status 3 that leave earlier files untouched, and `--help` should name both.

Smaller fixes are wanted too:
- `--html` followed directly by another option should be refused with exit status 2.
- With `--search`, orbs that the program changes should be reported.
- When the machine's zone lies beyond the ends of the zone list, the results should use the nearest end and say so.

Today the CLI tests expect an existing writable file in a read-only folder to be written in place. In that folder the program cannot create a temporary beside the target, so it falls back to truncating the real file. The problem is timing: the file is opened before the request is fully checked, since the dates are checked after the files are opened. A run refused for a bad date such as 2021-02-29 therefore still empties the file. A kill or a full disk has the same effect. I would rather refuse such a file outright with "cannot write …: Permission denied" and status 3, whether or not the run itself would succeed. The alternative is to defer the in-place write until the text is whole. That still cuts the file if the disk fills mid-write, and the target's folder gives us nowhere else to stage the text.

The permissions test becomes a double loop, running each case once as a good run and once as a refused run.
- **Closed folder:** the writable csv and html now land on status 3, with the earlier text kept.
- **Open folder:** a new `ours.csv` case with full permissions keeps the ordinary path covered. It is written on a good run. On a refused run it gets status 1 with "Invalid input: The start date is invalid." and keeps "earlier".

In every variant, stdout is empty exactly when the status is nonzero, and the folder holds no leftover temporary.

Broken pipes come next. The cut-off test currently expects a closed reader to end the run by SIGPIPE. `main` will ignore SIGPIPE so that a vanished reader becomes an ordinary write error with status 3. The `{0, SIGPIPE}` pair therefore no longer describes real behaviour. I replace it with SIGHUP, another signal the program handles, and `kill` is now sent unconditionally. The closed-reader case probably needs its own status-3 test elsewhere. The comment above the test must drop the mention of the reader going away. The help text has to list both new exit-3 reasons, and I check for the phrases "whose folder takes no new file" and "its reader gone early".

Three argument cases go into the table.
- `--html --stations` must be refused with status 2 and "--html needs a file name, not --stations". Presumably today the next option is quietly taken as a file name.
- `--search trine --orbs 9,5,2` must still run. It also prints on stderr that the middle and inner orbs were derived as 9,6,3. The output and the "Dates set to" note must be unaffected.
- `--orbs 9,6,3` must print nothing extra, because nothing is changed.

The two-pattern form of a case expects the first text on stderr and the second on stdout.

The local-zone check gains an expectation of empty stderr for Asia/Kolkata. It also gets a table with three entries.
- Pacific/Kiritimati at GMT+14:00 lies beyond the list's last entry, GMT+11:30. The program must state that in one exact line and give four results in GMT+11:30.
- The same machine with `--zone GMT` must say nothing and use GMT.
- Asia/Kathmandu lies inside the list, so it silently takes the nearest entry, GMT+6:00.

The test adds `--zone GMT` only for the silent Kiritimati entry. That condition is a little clever, but it keeps the table to three columns.

Edge cases I want pinned down:
- A nonexistent file in a closed folder keeps failing with no file created.
- Read-only files keep failing in both folder kinds.
- The file content assertion looks for "2020-12-21" only on status 0 and for "earlier" otherwise.

Other tests cover the file-replacement side: long names, links, hard links and full disks.